An SVG artwork file that is truncated, for example one cut off during a write or download, currently gets drawn half-finished, showing only the shapes that came before the break. A malformed SVG should instead count as not drawable, the same as any other broken artwork, so users never see a partial picture.

Right now ArtworkAsset::image sends every vector file straight to rasterizeSvg. Qt's SVG renderer doesn't reject a file that hits an XML error. It keeps what it parsed up to that point and renders that. So a cut-off file comes out as a plausible-looking image with its lower half missing, and nothing downstream can tell it failed. I plan to read the file once with QXmlStreamReader to the end before rasterizing, and to return an empty QImage if the reader reports an error. That empty image should then take the existing path for a failed decode, which probably leads to std::nullopt. It's worth confirming that the empty image really ends up as "no image" there.

A well-formedness pass only catches XML-level breakage. That covers truncation, which is the main case. An SVG that is valid XML but semantically odd still goes to the renderer as before. The file gets read twice, which is acceptable for artwork. A file that can't be opened also counts as not well-formed. For the test, I'll write a valid two-rect SVG, truncate it before the second rect, and assert that image() yields nothing.